Changing the oversampling factor or path, setting a new sample rate while the instance runs, or switching offline rendering at 8x on and off still makes the plug-in allocate and free memory on the audio thread. It resizes the limiter windows in the first blocks after the change. A processing call should never touch the heap, whatever arrived before it, up to the highest host rate the plug-in accepts. The allocation conformance tests currently allow these reallocations. They should instead require that every block after any parameter, program, factor, rate or render-mode change allocates and releases nothing.

Today the configuration pass reallocates each strip's limiter window in the detector whenever the window length has to change. That happens after a new factor, a new rate, or the offline switch. The detector's `allocate(n)` takes n plus two slots with aligned `operator new[]` and zeroes them, so the old window is freed and a new one is taken during a processing call. Because that allocation can throw, the plug-in's `processBlock` wraps the pass and the engine call in a try/catch that plays silence on failure. The conformance tests are written around this. `blocksAfterChange` allows up to `kWindowResize` (2) allocations and releases across the first two blocks, or twice that for a rate change. `checkFactorChanges` and the offline test even require that some resize is seen. The parameter test skips `kUpsampling`, `kPath` and `kRender8x`.

The cause is simple. The window's storage is sized to the current rate times factor, and that product moves at runtime. I could move the allocation off the audio thread, into `setParameter` or `effSetSampleRate`, and hand the new buffer over. But parameters arrive from other threads while a pass runs, so that needs a lock-free handoff and a safe place to free the old buffer. Rate changes and program loads would have to go through it too. It is much simpler to give the detector storage for the longest window it can ever need, `limiterWindowLength(kMaximumSampleRate * kMaximumOversampling)`, at construction. After that a resize only rearranges entries inside that storage. At 4 MHz and 8x that is 20160 entries plus padding, so roughly 160 KB of doubles per strip. I accept that cost. The storage can be left unwritten at construction, because slots are written before they are read, so only the part a rate needs is ever touched. The two padding slots past the window's end must still be kept at zero.

Resizing within the storage has to keep its existing behaviour: the oldest entries are copied first, and a window is never shorter than 2. A request beyond the maximum clamps to the maximum length. Growing from a short window to the longest must keep only the entries that survived the last cut and zero the rest. A detector test should pin all of this, including that `windowData()` stays the same pointer across every resize.

With nothing left to throw, the try/catch in the processing entry goes. I am also renaming the member to `processEntry`, so it no longer reads like `tarvo::processBlock`, which it calls. The constructor should probably take the initial delay from the engine's latency through the first configuration pass rather than from a fixed constant. That still needs a look. It is also worth checking that a factor set from another thread during a pass is never left applied without its detector redesign.

The allocation tests then collapse to one helper that runs three blocks after a change and expects zero allocations and zero releases in each. The start-up blocks are checked as well instead of being skipped as warm-up. Factor changes walk every option up and then back down, so the windows both grow and shrink, and they also run at `kHighestRate` (4.0e6). The rate test appends the highest rate and descends again, selecting 8x HQ at each rate. The parameter test covers every parameter, with no exclusions. The offline test simply expects nothing on either side of the switch.

The counter self-test stays, and it matters more now. Once no test expects to see a resize, a counter that silently saw nothing would make every expectation of zero pass trivially.